The cap on how many klines one request may ask for is enforced only in the GetKline command. Any other caller of the shared kline paging fetch can still ask for an unbounded count. The cap, and its log line, should apply to every fetch, and the header should say so.

Today GetKline parses the count, and if it exceeds market::kMaxKlineCount it logs "K线数量 … 超过上限" and lowers the count before handing it to the fetcher. fetchKlinePages, the paging loop all three markets share, takes the limit as given. It returns empty for a limit below 3 and otherwise pages up to 1000 at a time, pausing 200 ms between pages. So the guard only protects that one command. I want to move the clamp and its VLOG into fetchKlinePages, right after the limit < 1 check. That way every path through the paging loop is bounded, and GetKline can just keep the parsed count as a const.

Clamping at each call site is the pattern the code currently suggests, but a new caller could forget it. In the header I'll reword the kMaxKlineCount comment to say "one fetch" and a "limit", and I'll note the cut in the fetchKlinePages doc. A test should pin down two things. A limit above 1,000,000 should request no more than kMaxKlineCount in total. A limit exactly at the cap should not be cut, since the check is strictly greater than.